Drawing a polygon on the KVX device repeats work for no reason. Each triangle of a fan converts its three corners to the card's vertex format afresh, so the first corner is converted once per triangle and every inner corner is converted twice. The conversion is not trivial: it looks up the shade table, shifts screen positions, flips depth and turns colour into three floats. Polygons with many sides pay for this on every draw. I want each corner converted only once per polygon. The bytes written into the triangle batch, and the order of the triangles, must stay exactly the same.

Today drawPolygon walks the fan from t = m - 2 down to 1 and emits triangle (0, t + 1, t). For each one it loops over the three corners, works out the shade level (the corner's own shade when Shaded, otherwise flatLevel) and calls putVertex, which writes the card's words straight into the batch at `to`. The result is right, but v[0] is converted m - 2 times and each of v[2] to v[m - 2] is converted twice, once as t + 1 and once as t. Each conversion does a shadeTable lookup, the viewport offset, the depth flip and three float fetches from the shade row.

Because of the fan's order, the corner a triangle uses as t + 1 is the one the previous triangle used as t. So I only need to carry the last converted corner forward. I make the conversion return the words as a fixed-size array instead of writing through a pointer. A small lambda, wordsOf, keeps the level choice in one place. Before the loop I convert v[0] and v[m - 1] once. Each pass then converts only v[t], copies first, next and the new corner into the slot, and moves the new corner into next. Caching every corner in a buffer of its own would also work, but it needs storage sized to m, and carrying a single value is enough. Writing the bytes in place and reading them back from the batch would tie the cache to the buffer, and a flush in the middle of a fan makes that fragile.

That flush needs care. OvKvxFlushTriangles can run between triangles, and the comment says the buffer stays where it is. The cached words are held in locals, not in the batch, so a flush does not disturb them. I should still check that a flush does not touch viewportOrigin, shadeTable or anything else the conversion reads. If it did, words converted before the flush could differ from words converted after it. The slot's offset is still worked out from pendingTriangles after the possible flush, as it is now.

Edge cases: with m = 3 the loop runs once and three conversions happen, the same count as before. The two conversions before the loop now run even when the loop does not. That reads v[m - 1], so I need to check whether callers ever pass fewer than three corners, and above all m = 0. putVertex goes away, so nothing else should call it. I should search for other callers.

A test should capture the batch bytes for fans of several lengths, shaded and flat, and compare them with the current output. It should include a fan longer than the space left in the batch, so that a flush lands mid-fan and the triangles after it still carry the right first and shared corners.